The desktop build has no way to receive a URL of its own scheme, such as a login coming back from the browser. Running `zumi URL` is rejected as an unknown argument, and a second start opens a second window instead of handing the URL to the one already running with the same home. The window also has no icon. All of this makes browser-based login impossible on the desktop.

Right now DesktopOptions carries only the home folder and the help flag. parseDesktopArguments rejects anything it doesn't recognise, so any positional URL fails. I'll add an optional url field. The first argument that is non-empty and doesn't start with '-' fills it. A second such argument falls through to the unknown-argument error, because two URLs have no sensible meaning. The URL can come before or after --home. Before the host starts, the runner checks it with ApplicationHost::isApplicationURL and refuses anything else with exit status 2.

DesktopHost needs a raiseWindow, because a second start forwards its URL to the first instance and that instance should come forward. That means restoring the window if it is minimised, then showing and raising it. It also needs a private setWindowIcon that is called from open(). It renders the app icon at kWindowIconPixels and writes the pixels into an SDL surface. The argument table tests should cover a lone URL, a URL mixed with --home, and two URLs being refused. Child-process tests also need their own XDG_RUNTIME_DIR, so that the program another test starts never looks like a running instance.